A batch recalculation, tax-head or series change over many bills is slower than it needs to be. After every bill is saved again, the bill's work tables are emptied, and the next bill's load then empties them again. The batch should leave the results unchanged and still finish with the work tables clear.

Today, for each bill in a Recalc, Heads or Series batch, oneBill builds a RecalcRequest and calls the recalculation. Both recalcSale and recalcPurchase call emptyBillWork right after the save. According to the request's own comment, the next bill's load empties the work tables anyway, so the per-bill emptying inside a batch is redundant work. I will set leaveWork on the request in oneBill so the save leaves the tables as they are.

I will not drop the emptying for single recalculations. leaveWork defaults to false, and the refusal paths still empty the tables. Because the last bill of a batch would otherwise leave its work behind, runBillBatch calls emptyBillWork once after the loop for those same three ops. That covers the case where the batch refused every bill too. A test should pin down that a batch recalculation still saves correctly. The lot test checks that an issue drawn from a lot is not counted twice and that the lot keeps its balance.